The wheel coverage share is shown differently in the window and on the command line. The window truncates it through long double, and the command line rounds a double. The two can disagree, and the command line can print 100.00% for a guarantee that does not hold. The share should be one exact, rounded figure in both places, and 100.00 should appear only when every set is covered.

Today the dialog's Percent multiplies covered by 10000 in long double, truncates the result and clamps it to 9999 unless covered reaches total. The command-line Check computes 100·covered/total as a double and prints it with %8.2f. That rounds, so a share just under 100 can come out as "100.00" even though the row reports that it does not hold. Both paths also lose precision on huge counts. I want a single function in the verifier header that both callers use. It rounds half up from the exact fraction and caps an incomplete share at 99.99.

I avoid covered·10000 because that product can overflow uint64. Instead I do long division one digit at a time. Each digit is found by adding the remainder ten times, compared against total−rest, so no intermediate value exceeds total. total==0 gives "0.00", and covered is clamped to total. Tests should pin the exact-half case (1/20000 → 0.01, 1/20001 → 0.00), the 99.999 cap, 5/5 → 100.00, and near-max uint64 inputs.